The main layer has its own small helper for "this object must exist" checks, and the commandbar code calls it throughout: when building menus and toolbars, wiring click events, handling clicks, and fetching the dialogs scrivener. That check is really a VB-runtime concern, and keeping a private copy under main duplicates the platform layer and leaves two ways of doing one thing. I want the commandbar code, and the other main files that use the helper, to rely on the platform's shared check instead. The behaviour must stay the same: a missing object raises an error that the surrounding resume-next blocks absorb.

Right now this file includes main/Required.h and wraps nearly every object it dereferences in Required(...). That covers oG_ before VBInstance(), the IDE command bars collection, cbMenuQV and cbToolbarQV before Controls(), the events object before CommandBarEvents, the component windows in the click handlers, the chain down to CommonDialog1 for online help, and dialogs_ in Dialogs(). In each place it either hands back a reference to the pointee or raises, and because almost every call sits inside vb::ResumeNext, a missing object only skips that one step.

The problem is where the helper lives, not what it does. A null-check that raises a VB-style error belongs with the vb runtime pieces such as vb::ResumeNext, not in main. So I am moving every call site to vb::Need, which should be the platform's version of the same guard. Changing what Required.h contains, or leaving a forwarding alias, would keep two names for one idea. Swapping the call sites and dropping the include is the cleaner result. This file adds no new include, so vb::Need has to be reachable through headers it already pulls in. I still need to check which header that is, probably the vb error header, and confirm it really is visible here rather than arriving by accident through some other include.

What matters most is that vb::Need is a drop-in replacement. It has to accept everything Required accepted: shared pointers held as members (oG_, dialogs_), the COM-style Ptr types returned by IdeCommandBars and IdeEvents, and temporaries such as the result of Explorer() or CommonDialog1(). It also has to return an lvalue reference, so chains like vb::Need(vb::Need(oG_).Workbench()).SetFocus() still work. When the pointer is empty it has to raise the same kind of error that ResumeNext swallows. If it threw some other exception type, or asserted, a missing window would start taking down CreateCommandbars or a click handler instead of being quietly skipped.

There are lifetime edge cases to watch, though they are no worse than today. In OnlineDocumentation_Click, `auto& dialog` is bound to the result of a chain whose inner pointers are temporaries. The reference stays valid only because something else owns the common dialog, exactly as it does with Required. Dialogs() returns a reference through dialogs_, which is a member, so that is fine. If dialogsFactory_ is empty, the call must still raise rather than return a null reference. AddButton calls vb::Need on its controls argument, so a null controls pointer still fails inside the caller's ResumeNext.

Other files change the same way. Connect's constructor, OnConnection, StartupSequence and OnDisconnection use the helper, as do FindIdeMainWindow and CreateAll in another part of Connect, and FInvisibleProcessor (IdeButton, the timers, TrackCodeWindow). Each of them loses its Required.h include. When no callers are left, the header itself can probably be deleted and its build entry removed. I should grep the whole tree for any remaining Required( before I do that.

Tests should pin down the contract rather than this file's details. vb::Need on an empty pointer should raise an error that vb::ResumeNext absorbs, so code after the block still runs. On a live pointer it should return a reference to the same object. A commandbar test with a missing oG_ or a missing Explorer should show the click handler doing nothing, without crashing. Dialogs() with neither a dialog nor a factory should raise, not dereference null.